When a schema or open() call gets a bad argument, the Python binding rewrites the engine's rule message in its own words, e.g. "Unknown metric: …", so messages drift between paths. A rule failure should surface as a ValueError carrying the engine's own message, the same everywhere.

In parse_schema the metric is read as a string and passed to distance::parse_metric. If that throws tavrin::Error, I catch it and raise a ValueError with my own text, "Unknown metric: {}". The open() path handles the same metric elsewhere, and it has its own quantization check with its own message, so the wording drifts from what the engine says. This file also defines its own kU8Max and kU32Max, which the open() code duplicates.

The shared parsing header now has a kU8Max/kU32Max pair and apply_rule, which runs a rule and turns a tavrin::Error into a ValueError carrying error.what(). So I drop the local constants and route the metric through apply_rule. The unset default stays: Dot when multi is set, L2 otherwise. The Python-visible message now comes from parse_metric, whatever its wording. Tests should check that a bad metric in a schema raises ValueError with the engine's message rather than "Unknown metric:", and that valid names and the default still work. I still need to check the rest of this file for other uses of the constants.